Page images and PDFs carry no searchable text. Each page image should have its text recognised and written beside it, and the PDFs should lay that text over their pages. On a rerun, text that is still valid should not be recognised again. Text read from an image that was later rewritten must never be trusted.

Today the edition record tracks which page images, section PDFs and the edition PDF it vouches for. When pageImageWritten records a new image, it clears any PDF list that contains that page, because those PDFs showed the old image. Text files have no entry in the record, so a rerun could not tell whether a text file on disk was read from the current image. I'll add a texts set to the record. pageTextWritten inserts the page only if pageImages already holds it, and vouchesForPageText requires both the record entry and the file on disk. pageImageWritten must also erase the page from texts, for the same reason it clears the PDFs.

On the tracker side, PDFs wait on textReady. A text file the record does not vouch for is set aside rather than overwritten. The EditionRecord struct and its serialisation probably need the new set too, which I still need to check. Tests should pin down three things. Rewriting an image drops the vouch for its text. A text recorded for a page with no vouched-for image is not vouched for. A text file missing from disk is not vouched for.